Exporting cheats from the app's Export Cheats dialog writes the file and stops there. With the new device formats (FXPAK Pro, EverDrive N8 PRO, Super EverDrive, MiSTer), some cheats or codes may not fit what the device holds or applies, or the device may not keep an on/off state. The user needs to be told what the device cannot take after a save, so that no one is left wondering why a cheat is missing.

Today exportCheatFile asks for a path, calls what.write with the chosen format, saves the returned string whole with toolkit::saveFileWhole, and returns the path. The writers now return sheets::ExportedCheats rather than a plain string. It holds the bytes and a list of notes on what the device cannot take. The command line already reports these notes on standard error. In the GUI I have to save exported->bytes, and when notes is not empty, show them after a successful save. I only show them on success, because a failed save already reports its own error and the notes would only confuse it.

Each note is a lowercase clause, so I capitalise the first character, end it with a period, and join the sentences with blank lines. The message is led by the saved path in native separators, and it uses toolkit::showMessage under a name constant, probably so it can be silenced like the other messages. Capitalising index 0 assumes a note is never empty; I expect the writers never emit empty notes, but that still needs a look. A test should pin down that saving works when there are no notes and no message appears, and that a format producing notes shows one message listing each note capitalised and with its period.